Painting a band under the curve should not depend on how the band is split. Painting a band of several rows in one call should light exactly the same pixels as painting each of its rows on its own. Today this probably fails where the curve reaches into the band by different depths: a stretch that ends past some rows' middles but short of others' can be painted differently in the whole-band call. The result must hold whether the band lies along the top or the bottom edge, because live displays paint bands of varying height.

PaintBandUnderCurve takes a band and the curve's values and fills what lies under the curve within the band. The existing test checks that a band covers what the area clipped to the band covers, but nothing checks a multi-row band against its own rows. I suspect the code decides once per band whether a stretch of the curve counts, probably by testing it against the middle of one particular row. A stretch that reaches some rows' middles but not that row's is then dropped or kept wrongly for the whole band. The only stretches that may be left out for every row are those that reach no row's middle at all, and that is the rule I want the whole-band path to follow.

The simple way out would be to paint row by row inside PaintBandUnderCurve. That costs one pass per row for every band, and this is a drawing path for live frames. I would rather keep a single pass and fix the skip test so it uses the middle of the row the curve reaches first. Which row that is flips with orientation, so the fix has to respect whether the fraction-0 edge is at the top or the bottom.

The test sets rangeLow 0 and rangeHigh 1 and uses 301 values cycling from 0 up to 0.03 in steps of 0.0025. Over the 200 pixels between y1 and y2, that reaches into a six-row band at every depth, including zero. It runs two cases: y1 240 with y2 40 and the band at rows 40 to 46, and the reverse with the band at rows 234 to 240. For each, it paints once row by row and once whole, then compares the red of every pixel in the band plus a one-pixel margin around it. It also requires more than 300 painted pixels, so two empty results cannot pass by matching.